On Unix, writing a message to the serial port takes a different path from other platforms. Short messages go straight to the device descriptor, bypassing QSerialPort. On a virtual machine with idle CPUs this makes the terminal answer more slowly, not faster. Reading incoming data also allocates more than it needs. The port should send each message promptly on every platform through one path, so the terminal's replies come back as quickly as possible, and reads should take only what has arrived.

Today, under Q_OS_UNIX, write() calls ::write on m_port.handle() when the message is at most FlushLimit and nothing is queued. It retries on EINTR and hands any leftover to QSerialPort. The reason was to avoid QSerialPort switching its write notifier on and off, which wakes the event loop. Other platforms call m_port.write and then flush() when bytesToWrite() is at most FlushLimit. The notifier's extra turn is not the cost it looked like, though. It keeps the loop awake while the terminal answers. Our own write lets the loop go to sleep at once, and on a VM's idle CPUs waking it again is slower. So I am dropping the Unix branch and using the flush path everywhere. That also removes the risk the old comment admits: filling the device ourselves can make QSerialPort's next write fail on a full buffer. Long lines still queue, and they go out as the line takes them, because flushing them would stall. I will rewrite the comment to give the new reason.

In the header, readAll() becomes read(bytesAvailable()), because readAll() grows its result by 16 KiB looking for more. The test should check that write hands the bytes to the system right away. It should poll the pty's receivedBytes with a deadline and short sleeps, not with QTRY_COMPARE, which spins the event loop. That way it shows the flush delivers the bytes without any loop turn.